When a ranged download fails for good, for example after a server answers 429 on every retry, a read that asks for the same bytes right after starts the whole retry round again. For a short while such reads should fail at once with EIO and send no request.

Today the scripted ranged-reply test ends a "429 for ever" case after five attempts with EIO, and each later case starts fresh. Nothing records that the transport gave up, so a read of the same bytes right after runs the whole retry round again. The header comment for Link_read now says that after the transfers fail for good, reads that meet the bytes that did not come get EIO at once, and only for a short while. I am making that promise hold and pinning it in this table-driven test.

The table runs its cases one after another against the same file. So I move "429 for ever" to the end and follow it with a case that scripts a good ranged reply but expects EIO and zero requests. That zero count is what the test must pin down. The reply proves the server would have served the bytes. Ending the table there keeps the memory of that failure away from every earlier case.